Today Lexhaul only opens a window. It ignores the command line, needs a desktop, and always works on the two files in its own directory. I want to run a full fetch unattended, on a server or from cron. That run should need no display, report progress as it goes so a log shows it, and use a directory I choose. It also needs `--help` and `--version` and should refuse bad options without touching any file. Exit statuses should be ones a script can rely on, including the status for being stopped by a signal. The version should come from the build.

Right now main sets AA_ShareOpenGLContexts, builds a QApplication, gives it a hard-coded version string of "1.0", and hands runLexhaul the application's own directory and TextEncoding::system(). Nothing looks at argv. So there is no way to ask for a headless run or a different directory, and even a mistyped option would still bring up the whole GUI and the WebEngine.

I will parse the arguments first, into an Invocation, before the application object exists. QCommandLineParser could also run against a live QApplication, but then a bad option would already need a display platform and would start the engine. So I turn argv into a QStringList by hand with fromLocal8Bit. Help and version text go to stdout, and usage errors go to stderr. Both are encoded with the system encoding and go out through fputs, and they return ExitStatus::Done or ExitStatus::Usage straight away. Window and Batch fall through. A --dir value is made absolute through QDir. With no --dir, the application directory is used as before.

For batch, I have to pick the offscreen platform and quiet the engine's noise before QApplication is constructed, since after that it is too late. Progress has to reach a log as it happens, and stdio buffering would hold it back. So I open QFile objects on STDOUT_FILENO and STDERR_FILENO as Unbuffered and give them to a BatchConsole, along with whether stdout is a tty. That way it can choose between live progress and plain lines. The QApplication lives in its own scope so it is torn down before I act on the status. If a batch run returns a status above SignalBase, I call endBySignal with the signal number only after the engine and its helper processes are gone. That way the shell sees a real signal death rather than a plain exit of 128+N. The window path just returns whatever runLexhaul gives.

The build has to define LEXHAUL_VERSION, and batchconsole, runBatch and the platform helpers have to exist elsewhere. Tests should pin down parseCommandLine. Unknown options, a stray positional argument, and a --dir with no value or an empty value should each give UsageError. --help and --version should win over --batch. --dir with --batch should keep the directory. I also want a check that a usage error creates no files in the target directory.